A ternary-diagram warning about a field that has no points currently gets no place at all: there is no position to jump to and no "A …, B …" location in its text. Such a warning should be placed at the field's seed. The warnings list in the editor should also describe the place of a finding in the same way as the command-line output does.

Today, when TernaryFindings turns a warning into a finding, it sets Place and Where only when warning.Points is non-empty. It uses the first point concerned. A field with no points falls through, so its finding keeps a default Place and an empty Where. I want such a finding placed at the area's SeedA/SeedB instead. I'll start a and b at the seed, overwrite them from the first point when one exists, and set Place and Where once afterwards. That keeps a single formatting path. Otherwise I would have to repeat the string building in an else branch.

The display side has a similar split. FindingLine builds the place text, and falls back to C/T from Place when Where is empty. The main form's FillWarningsList assembles its own "subject: text (where)" string and simply drops the place when Where is empty. I'll split out FindingText for everything after the file prefix, declare it in the header, and have both FindingLine and the form use it. A binary finding without Where then still shows its C/T place in the list. The test should clear one area's TPointCount, run CheckDiagramFile, find the finding for that area, and expect its Place to equal that area's seed.